Archive entry names stored in an OEM code page are always converted as if they were code page 437 and then read as Windows‑1252. Archives made on systems with other OEM pages, such as Cyrillic or Greek, come out with garbled file names. Names should be read in the archive's actual code page.

Today OemToAnsiStr maps each byte at or above 0x80 through the fixed kOem437ToAnsi table. ToLocalName then decodes the result as 1252 unconditionally. So any archive whose names use a different OEM page gets the wrong characters. The mapping has to follow the code page that is in effect. I keep OemToAnsiStr's signature, because its callers probably shouldn't all have to thread a code page through. Instead I have it index a file-local pointer, oemTable, which defaults to the 437 table. A SetOemTable hook lets the iconv side install a 128-byte upper-half table. Passing null restores the default.

On the other side, ReadNamesIn builds that table for a given code page. For each byte it converts from the OEM page to UTF‑8 and then to the page's ANSI counterpart. A byte that does not come out as a single byte becomes '?'. When AnsiCodePageOf returns the page itself, as it probably does for double-byte pages, the bytes pass through unchanged. ToLocalName also needs the code page so it decodes from the matching ANSI page rather than always 1252. Its callers still need a look so they pass it.

The table is static and the pointer is global, so this is process-wide state and not thread-scoped. Tests should check that the default still behaves as 437. They should also check that a Cyrillic page round-trips a name, that an unmappable byte yields '?', and that a reset with null restores 437.